A UTF-8 (or Windows-1252) name list that happens to contain a zero byte somewhere in its body, such as a name like "a", NUL, "b", gets taken for UTF-16 without a byte-order mark and decoded as garbage. Such a list should load as the text it is, with the zero byte kept inside the name.

Right now unmarkedUtf16 counts zero bytes over the whole file, split into even and odd offsets. If there is any zero at all, it declares the data UTF-16 and picks the byte order from whichever side has more zeros. So one stray NUL in an otherwise plain UTF-8 list flips the whole decoding. Counting zeros across the file is too weak a signal. A better one is structural: a list always starts with its header, and the header's first character is ASCII. In unmarked UTF-16 exactly one of the first two bytes is zero. UTF-8 and Windows-1252 text never has that.

So I check only data.at(0) and data.at(1). If exactly one is zero, it is UTF-16: LE when byte 1 is zero, BE when byte 0 is. If both or neither are zero, or the data is shorter than two bytes, it is not treated as unmarked UTF-16. With the count gone, the std::array include is no longer needed. The test should parse "Adresse;Name\n1A;a\0b\n" as UTF-8 and keep the zero inside the name.